When quorvane-cli refuses a task, standard error ends with the engine's trace and nothing a person can read at a glance. A path that does not exist or cannot be opened is reported by `info` as "You must select volume!" with status 1, as if the file were simply not FAT32. Every refusal should end with one plain sentence prefixed "quorvane-cli: ". An unopenable path should give a single line with the path and the system's reason, under status 3. `run` should accept the task as separate words, so file names with blanks need no extra quoting. `--version` should print the project version.

Today the run command maps the engine's result to an exit status and writes the debug trace to standard error, clearing the progress bar line first when one is drawn. The tests in this file check exit statuses, the last line of standard output and that the FAT is untouched. Nothing checks what standard error ends with, because it only ends with the trace. A missing image shows the gap clearly: the catalogue test expects `info` on a missing file to print "You must select volume!" with status 1, the same as for a FAT16 image or garbage. A user cannot tell "wrong file system" from "no such file".

The cause is that the CLI gives the user nothing beyond what the engine prints. The engine's refusals carry tags in its trace, and the runner can collect those lines while the task runs and turn the last meaningful one into a sentence. I prefer that to adding a second message path inside the engine. The engine already says everything in its log, and the new refusal text table keys sentences to those tags, with a fallback when value lines are missing. Opening the path is different. It fails before any task runs, so the CLI should report it itself with strerror, as one line and status 3, with no task text.

The existing tasks_that_change_nothing_or_fail_their_check table already gives two failing shapes. A malformed "--mark as good bogus" exits 2 with "Break on error.". A bare "cluster 5" exits 1. The first should close with "the task text was refused; the task log above says where", and the second with "the task names no command (such as --mark); nothing was done". That means the runner has to know whether the text named a command at all, which is why run_to_end grows a has_command out-parameter.

For the refusal sentences I want cases that reach different checks. One is a boot sector with drive number 0, made by writing byte 64. Another is an image cut 512 × 100 bytes short, whose sentence gives both sector counts, computed in the test from the file size. The third is an image held under an exclusive flock by another descriptor. Each should exit 3. Its last line must be the "quorvane-cli: " sentence, and the line before it must not carry the prefix, so the sentence comes after the trace and is said only once. The test also runs a successful bad-runs to confirm that success adds no such line. A sector range over data should be refused with status 1, the same as a cluster range. I will compare it against the shared range-refused sentence so the wording lives in one place.

The missing-path test covers unmark, bad-runs and info, with exact stderr and empty stdout. When the test runs as root, it also makes an image mode 0600 and runs bad-runs as uid 65534 to get EACCES. Without root that case returns early. The catalogue test needs to move the missing path out of the "not selectable" loop and expect status 3.

For run with several arguments, I will rename the image to "my card.img" and pass the task word by word. The test checks that the volume line names the spaced path and that nothing became bad. A single quoted argument must still work as a whole task text. Finally, `--version` should print exactly "quorvane-cli " followed by QUORVANE_VERSION. That macro probably has to be given to the test target by the build, so I need to check the build files.